Saving a downloaded job result runs at only a fraction of the disk's speed, because the result arrives in large pieces that are each copied into a fresh buffer. Downloads should write at full disk speed with bounded memory, and a disk filling mid-download must still fail cleanly.

Today `downloadResult` calls `readAll()` on every `readyRead`, which yields a new `QByteArray` each time. Because the network layer may hold up to `kDownloadBufferBytes`, a single chunk can reach a megabyte or more, and it is written in one call through a buffered `QFile`. Large writes like that, each into a fresh allocation, are what slow things down. My plan is to keep one `std::vector<char>` block for the whole download and read into it in a loop of small, fixed-size blocks, writing each block as it comes. I open the part file `Unbuffered`, since the block already does the buffering. An error answer's body, and anything arriving after a failed write, I drop with `skip()`, so the reply can still finish.

A failed write now breaks out of the loop with a positive count, which sets `writeFailed` and aborts the reply. `received` grows per block read. The test should cap the file size well below a 600000-byte result, and check that the fixture is active. It should then expect an empty return, the same "Cannot open file for writing" error, and an empty directory with no leftover part file.